The general settings page (and the others) silently swallows panel failures: a command that gets no answer, ERR, IGN or a lost line looks much like success. Each failed command should be marked on its field and logged with its reason, and pages should stop being looked up by form-name strings.

Today this header declares the general page's operations as free functions on TDevZorvan: ReadCommon, WriteCommon, RefreshSignal, SelectSim1 and SelectSim2. RegisterCommon wires them in as the page read/write, the SIM requests 24 and 25, and the idle refresh. The device keeps pages in a string-keyed map through RegisterPage, tracks the current page by index into kPageIds, and runs operations by name. Query only returns a bool, so the operations cannot tell silence from a refusal or a dropped line, and nothing reports which field failed.

I'm moving page running behind a catalogue of page kinds, where operations receive the TPage. I'm adding a single Exchange that classifies every reply as Done, Silent, Refused, Ignored, LineLost or Cancelled, and a run object that colours each status label and posts the failure with its reason. With that in place, these declarations no longer belong in this header, so I'm dropping them. It keeps only the value normalisers it already declares, such as NormaliseObjectNumber, which the page still exchanges and tests can call directly. The registration of the general page, including the SIM requests and the idle refresh, still needs to be rehomed wherever the catalogue is built, and any includes of this header that used the old functions need a look.

Tests should pin down a few things. Reads and writes run per page with the right order. A cancel mid-page stops the run and is reported as cancelled, not as a panel failure. The all-done output is posted once. The fake UI needs PageValues, which it snapshots on the UI thread.